The test helper that snapshots the device state, to check that a refused load changes nothing, is too slow with a hundred preset slots. It builds a stored form for every slot, including the many empty ones. The snapshot should stay byte-for-byte equivalent while doing far less work per empty slot.

DeviceState writes the settings, the header, and then, for each of the kPresetSlots slots, a stored flag and the record from Preset(slot). Preset(slot) probably hands back a copy, and for an empty slot that copy is the blank settings. So the same blank record is serialised again for every unused slot, and the cost grows with the slot count rather than with what the test actually loads. I want to read the slot container directly. CPresetSlots exposes IsHeld, indexing and GetBlank, so I can serialise the blank once through RecordBytes and copy its bytes into the archive for every slot that holds nothing. Slots that are held still go through store, which keeps the copy-before-store rule.

The resulting bytes must match the old form exactly: an empty slot still reads as blank, and the stored-flag byte and currentPreset are unchanged. It still needs checking that RecordBytes produces what store would write. A test should compare snapshots before and after a refused load with a mix of held and empty slots.